The exit sequence cannot be reproduced yet because the message table lacks its texts. These include the backup notice shown before quitting, the warning about data not yet returned to the linked system, and the notes about missing rights, unselected data, a running copy of the program or a task still in progress. The backup-at-exit notice also needs the raw text of a numbered message for its own dialog, without the message box appearing. That text must come back with its %s inserts left as written, and it must fit the caller's buffer without splitting a double-byte character.

Today kMessages holds number, text and box style for the messages the program shows, and ClMsgMgr can log a trace line with SetTraceLog. No entry in the table covers the exit sequence, and no call hands a caller the stored text itself. So 10013, 10057, 10940 through 10945, 10986 and 10995 go into the table with the styles they need: information, warning, or OK/Cancel with a question icon for 10057. The notice dialog probably fills its static text from one of these.

I am adding a static GetMsgString(number, text, size) and declaring it in the header. It scans kMessages, copies the matching text into the buffer, and returns 0. A null buffer or a size of zero or less returns -1003. An unknown number falls back to "処理を続けられません。" so the caller always gets something readable. I leave the %s inserts alone, because the callers substitute their own values (the task name, dates and so on), and formatting here would need arguments this call has no room for. To fit the buffer I use layer::SjisCutLength with size − 1 and not a plain byte cut. A byte cut could stop between the lead and trail bytes of a double-byte character and leave a broken tail. After the cut I memcpy the kept bytes and write the NUL myself. That needs <cstring> and <win32/sjis.h>.

Edge cases: size 1 yields an empty string and still returns 0. The loop does not break, so a number listed twice would return its last row; the numbers here are distinct. Tests should pin several things. A known number must come back intact with its %s untouched. A small buffer must cut on a character boundary with a trailing NUL. An unknown number must give the fallback text. Both a null pointer and size 0 must return -1003.